The watch command can only capture the single workspace it is started in. Teams with many checkouts need one watcher that covers several repositories: named paths, every git repository under a directory, or a list kept in a file that is re-read whenever it changes.

Today the usage listing that the watch command prints on a start error names only -api-url and -key. The StartErrors end-to-end test pins that listing exactly, so adding new flags to watch makes the exact-match comparison fail unless the expected text grows with them. The new capture paths in the teams command (a repo set tracker, one config census per captured repository, a check that refuses to start if another watcher is already running) depend on the user being able to name the repositories. That means -repo PATH and -root DIR, both repeatable, and -repos-file FILE.

The listing appears sorted by flag name, so the new entries go after -key in that order, each with its metavar and help text. I keep the help texts short and say that the file is re-read when it changes, because that behaviour is easy to miss. The test should pin the whole listing verbatim, so the help wording cannot drift without a test failing.